The comments on the power-loss test fixture's `sessionCutAnywhere` and `cutPoints` spell out more detail than they should, and may no longer match what the code does. They should be trimmed to a short, accurate summary, so readers are not misled when choosing or debugging cut points.

Today the comment on `sessionCutAnywhere` says it opens both servers' connections before running the session and checking crash images at cut points. The body begins by creating a container from `store_`, and I still need to check whether the "both servers' connections" part holds. The comment on `cutPoints` promises points just before and just after each sync, plus where each call was answered. It also adds a fallback of every point when more are wanted than exist. That is detail a reader would take as a contract, and I need to confirm it against the body before I keep any of it.

I'm rewording both comments rather than changing the functions, because the behaviour is what it should be. Only the descriptions overreach. The new wording keeps what is certain: the synchronous setting, the crash-image checks, points around each sync and at answered calls, thinned evenly to the number wanted. No code or tests change, so there is nothing new for a test to pin down.